Picking a transition from the button between playlist rows (setting one, switching its kind or length, or choosing none) changes the show, but Undo cannot take it back. Every other playlist edit can be undone. A transition choice should be a single undoable and redoable step in the playlist's edit history, so users can recover from a wrong pick just as they do for row changes.

Right now TransitionControls::choose asks the refusal callback first. Then it calls links->set(item, *wanted) when a transition is wanted and links->remove(item) when it is not. Neither goes through the playlist's QUndoStack, so the change leaves no trace in the history. I will give the controls an optional history through a setter that takes the stack, held as a QPointer, because the stack belongs to the playlist controller. The choice is wrapped in a command that keeps the transition as it was and the one wanted. With a stack the command is pushed, and without one it is redone at once, so code that sets no history behaves as it does today. MainWindow wires in playlists->history().

Two cases must not create a step. The first is choosing what is already there. The second is a description that fails check(), which the links would probably refuse anyway. Both return early so no empty step appears.

The tests should cover none to fade, fade to another kind, and fade to none. Each should add exactly one step and mark the window modified. Undo and redo should restore both the links and the downloaded bytes, and this should still hold after the row is deleted.